When another program writes a date such as '20260329' into a datetime column, SQLite stores it as the integer 20260329. Translated T-SQL then treats that value as a count of days. Date arithmetic, DATEADD, DATEDIFF, the date parts, CONVERT, MAX and MIN therefore give wrong dates. These values should be read as the date they spell. A number written directly in the query should still count days from 1900-01-01.

Today dateArithmetic joins the date operand's tokens as they are and passes them to tsql_dateadd or tsql_datesub. A stored integer like 20260329 reaches those functions as a number, and they count it as days. I will add a SQL function, tsql_datevalue, that turns an integer spelling a compact date into the stored text form and passes every other value through unchanged. On the translator side, storedDateText wraps a date operand in tsql_datevalue unless givesStoredDate shows it is a single call that already yields a stored date, such as a date function or a CONVERT. That avoids piling wrappers on wrappers. Only operands typed as Date get the wrapper, so a literal number still counts days.

readStoredDates wraps the date arguments of DATEADD, DATEDIFF and similar calls. It works back to front so earlier token positions stay valid. extremesOfReadings renames MAX and MIN of a date to tsql_maxdate and tsql_mindate, so they choose by reading rather than by text. A MAX or MIN followed by OVER is left as it is. The header needs these declarations. Tests should cover fecha plus and minus a number, date minus date, DATEADD and DATEDIFF, YEAR and the other parts, and a NULL row.